When an upload is abandoned partway through, because of an error such as a garbage answer or too many NAKs, or because the app stops, the loader is left waiting for the rest of the image. It then reads the dongle's ordinary frames as image data, and since those frames can contain the EOT byte, it can accept a half-sent image as complete. An abandoned transfer should leave the loader knowing the image was dropped.

Today stop() drops busy, closes the file and ends recovery mode. errorHandler() calls endUpload() and emits uploadError. Neither tells the loader anything. A loader that has already accepted at least one block keeps treating whatever comes next on the line as the rest of the image. The dongle's own frames carry 0x04, so a stray EOT can close a partial image as whole. The XMODEM way to give up from the sender side is CAN sent twice. I'll add a CAN constant and a small cancelTransfer() helper and call it from both stop() and errorHandler() before the state is torn down. It sends nothing when m_bytesSent is 0, because a loader with no block yet is still just beaconing. It also sends nothing when the port isn't usable. I'm not putting it in endUpload(), because the successful finish path shares that and must not cancel. The stop() and stop-during-upload docs should mention CAN CAN.

The emulated receiver only answers CAN CAN for out-of-sequence blocks, so it also needs to treat two consecutive CANs between frames as the sender giving up and go to Cancelled. A test should cover eleven NAKs, an unknown answer, and a stop after two frames. In each case it writes a dongle frame containing 0x04 and checks the receiver ends Cancelled and not complete. The quiet-stop test should check the wire ends with CAN CAN.